`velion run` treats every scene as if it flies in air. A scene saved with altitude -1, which the window treats as water, still gets the Reynolds numbers of air, so the strip results differ from what the window computes for the same file. Field values such as WASSER or STEIGWINKEL also cannot be set for a single run from the command line. `run` should honour a water scene the way the window does and accept `--setze KEY=VALUE`, including WASSER=1 and WASSER=0. An invalid value such as STEIGWINKEL=95 should be refused with exit code 2 and a message that names it.

Today `Rechnen` loads the scene with `SzeneLadenUndAufbauen` into a bare `TSZENE`. It applies only the alpha, beta and wake overrides and then fills `TRechenoptionen` with the solver settings alone. Nothing there reads the altitude, so `optionen.Wasser` keeps its default and a water scene is computed with air viscosity. There is also no route for arbitrary field values, because the scene never passes through the code that interprets the window's fields.

I could check for `Flughoehe == -1` by hand in `Rechnen`, but that copies a rule the document already owns. It would also leave a `WASSER=1` override unable to reach the solver. Instead I'll open the file in a `TDokument`, the same way the window does. I'll apply the `--setze` entries through the shared `AllesSetzen` helper, take the switches from `d.Schalter()` and set `optionen.Wasser = d.Wasser()`. This keeps `run` in step with the window, and errors from opening the file still surface as `EVelionFehler`. The design command loads its scene the same way and needs the same treatment, with its own `setze` vector and the `--setze` parsing on both commands.

The test should pin the physics through the results, not through internals. For each strip, Re divided by chord times flight speed must equal a fixed factor to a relative 1e-12: 909090 for water and 69930 for air. It should cover four cases: a scene saved with altitude -1, an air scene with WASSER=1 plus an extra STEIGWINKEL=3 to show other fields ride along, a plain air scene, and the water scene with WASSER=0, which must fall back to air. The test must also check that at least one strip exists, so the loop is not vacuous. Last, STEIGWINKEL=95 must give exit code 2 with the offending text in stderr.